The test helper that runs a host Unix program under Wine judges success by the process exit code. Wine gives no usable exit code for a Unix process, so a program that worked still looks like it failed. The new TLS tests need openssl to generate a throw-away certificate and must know reliably whether that worked. The helper should report success from the file the program writes.

Right now `RunUnixProgram` starts the command with `CreateProcessW` and waits on the process handle until the timeout. If the wait returns `WAIT_OBJECT_0`, it reads `GetExitCodeProcess`. It returns that code, or -1 when the wait or the launch fails. For a Unix program started through Wine, that code tells me nothing, so I can't use it to decide whether openssl made the certificate. The only evidence I can trust is the output file. So I'll rename the helper to `RunUnixProgramFor` and give it the Windows path of the file to expect. It returns a bool and no longer returns the exit code. The header comment changes with it.

First I delete the output file so a stale one from an earlier run can't count. I launch the program, close both handles at once, and poll every 200 ms until a `GetTickCount64` deadline. A poll counts only when the file exists and its size is nonzero and equal to the previous poll's size. That means it stopped growing, which also covers a file that is opened first and written in parts. If the deadline passes, or the process can't be created, the result is false. One edge case remains: a program that stalls mid-write for longer than one poll interval would pass early. I accept that for a certificate file. The TLS suite waits on cert.pem because openssl writes it after the key. Its test asserts on the result first, so a missing certificate shows up as a clear message.